When `kvptool export` receives SIGTERM, SIGINT or SIGHUP in the middle of a conversion, it should stop early and still leave a complete, playable output file, not a truncated one. The temporary calibration the export creates for a recording that has none should never be left in the temp directory, including when a second signal arrives before the first has been handled. The process should still report that a signal ended it. Scripts and users who cancel a long export need a usable partial result and a clean temp directory, not a broken file and leftovers.

A recording with no calibration beside it makes the export write a temporary calibration under TMPDIR, then run the conversion and print progress lines. I don't expect the tool to handle termination signals today, so the default action probably kills it mid-write. That leaves an MP4 whose trailer was never written and so cannot be opened, and the temporary calibration stays behind because no cleanup runs. Cleanup tied to normal return or `atexit` does not run when a signal kills the process.

I plan to install handlers for SIGTERM, SIGINT and SIGHUP that only record which signal arrived. The conversion loop checks that flag, stops feeding frames, finalizes the muxer so the trailer gets written, and removes the temporary calibration on the same path it already uses for normal completion and for failures. After that, the tool restores the default disposition and re-raises the signal, so the exit status still says "killed by signal N" and not an ordinary exit code. I rejected doing the cleanup inside the handler itself because file removal and muxer finalization are not things to run in a handler. I also rejected turning the signal into a plain nonzero exit, because a caller waiting on the process should still see that a signal ended it.

The tricky case is a second signal arriving before the first has been handled. If the second one hits the default action, the calibration leaks again. So the handlers have to stay in place until cleanup is done, and later signals should only be noted, not acted on. Whichever signal the tool re-raises, TERM or INT, is acceptable.

The test makes a recording ten times the sample with `ffmpeg -stream_loop 9` so the conversion is still running when the signal comes. It starts the export in the background with its own TMPDIR and KVP_PROGRAM_DIR, waits until the log holds two lines containing ' fps ', then kills the process and reads `wait`'s status. For each of the three signals it checks that the status is 128 plus the signal, that the output opens, that it has more than 0 and fewer than 600 video frames, and that the temp directory is empty. A final run sends TERM and then INT back to back and checks that the status is one of the two and that the temp directory is still empty. This needs `<csignal>` and `<cstdlib>` in the test file.